Role codes and role deletion can go wrong when several workstations use the shared database at the same time. Two workstations adding roles together can get the same code. A role can be deleted while another workstation is saving an operator who uses it, which leaves that operator pointing at a role that no longer exists. Both operations should hold up under concurrent use, and a refused delete should tell the caller why.

Right now addRole calls getNextSn on jxc_role and inserts, with no transaction and no lock. Two workstations can read the same next number and both insert it. deleteRole is a bare delete by id that returns void. The in-use check, deleteRefusal, is a separate function the caller runs first. Between that check and the delete, another workstation can commit an operator with this role. The window is between reading and writing, so the fix is to do both inside one Transaction while holding postinglocks::lockTables on jxc_role. I am doing the same for operators, which lock jxc_admin and jxc_role when they save. That way an operator save and a role delete wait for each other, and whichever runs second sees what the first committed.

I am changing deleteRole to return a QString. Under the lock it looks up r_sn by id, runs deleteRefusal, and returns the refusal text without committing if the role is in use. Otherwise it deletes, commits and returns an empty string. The callers in the role UI have to handle the returned message. A test should show that a role named by an operator cannot be deleted. It should also show that two concurrent addRole calls produce distinct codes.